When I edit a species and then type a filter that hides it from the list, saving with Ctrl+S should still save my edits to that species. Afterwards the list should show every species again, with the saved species selected, rather than losing its place.

restoreSelection puts either the name being entered or shownSelection_ back into lstReactions. It only looks at the items the list holds now. If the filter has hidden shownSelection_, setting the text probably finds nothing, so nothing ends up selected. cmdSavedb_Click then probably works from a list with no selection, and the edit to the displayed species (log K 8 on Sp2961 in the test) may be lost. So the fix goes in two places. In restoreSelection, when no new name is being entered, the shown species is missing from the items and txtFilter holds text, I clear the filter before reselecting. In saveWithStatus, before calling cmdSavedb_Click, I call restoreSelection when listIndex() is below zero, shownSelection_ is not empty and a filter is set.

I keep the filter unless it actually hides the species, so a filter that still shows it stays in place. When the user is entering a new species name, the filter is left untouched. The test edits Sp2961, filters on "Sp1", answers yes and presses Ctrl+S. It expects "Saved g.mdb", a count of "2999 species" with no filter, and the file to contain log K 8 for that species, with every other record unchanged.